The spreadsheet reader is only exercised with workbooks produced by xlsxwriter, which always writes cell and row references, keeps text in the shared strings table and uses no namespace prefixes. Workbooks saved by other programs look different: inline text with character references, rows and cells without references, formulas with a cached text result, XML comments, phonetic runs inside shared strings, empty shared-text cells, and sheets whose elements carry a prefix such as "x:". The reader should return the same cell texts and sheet size for all of these, so that real-world files import correctly.

The current tests build their input with xlsxwriter, write it to a temporary directory and read it back through Spreadsheet::read. That covers number formats and well-formed output, but xlsxwriter always emits the same tidy layout. It cannot produce a row without an r attribute, an inline string, a comment inside sheetData, or a prefixed namespace. So none of the looser forms that other programs write are tested, and the reading code may mishandle them unnoticed. The sheet is probably read by two code paths, and both have to agree on these inputs.

To get such input I will write the package by hand with libzip. A data-driven test with a "plain" and a "prefixed" row covers both namespace styles with one body. I declare the default namespace or an x prefix bound to a dummy URI. Only the shared strings and the worksheet use the prefix. The workbook and its relationships stay plain, and I leave out the content types part, so the reader must not depend on it. Whether the relationship type is matched by its ending, so that "http://x/worksheet" still works, still needs a look in the reader.

One libzip detail needs care. zip_source_buffer with freep set to 0 does not copy the data. The buffers must stay alive until zip_close, so each QByteArray goes into a local list first. Growing the list may move the QByteArray objects, but their heap data is shared, not moved, so the constData pointers stay valid. QVERIFY inside the lambda is fine because the lambda returns void.

The content targets specific edge cases. The first row has no r attribute, so it must become row 1 and its cells columns 1 to 3 in order. Its first cell is an inline string with hex and decimal character references plus escaped markup, and it must decode to "中文<b> & 'q'". The second cell points at a shared string that also holds an rPh run. Only the base text "共享" should be returned, not "gongxiang" added on. The third cell is t="s" with no value and must read as empty, not fail or fall back to index 0. Row 3 jumps from row 1, so row 2 must be blank. The formula cell must give its cached "结果", not the formula text. The 11-digit number must keep all its digits, not switch to exponent form. The boolean 1 must show as "TRUE". The cell at E3 sets the column count to 5.

What else changes: the test target has to link libzip and find zip.h. The reader itself probably needs fixes in whichever path ignores prefixes, skips comments badly, counts rows without references wrongly, or mixes phonetic text into shared strings. I will look at both paths before deciding where.

The test should check the exact row and column counts, each text listed above, and isBlankRow(2). It should also check that zip_close returns 0, so a broken package is not mistaken for a reader bug.